The two delay editors, output delay and driver alignment, each keep their own copy of the step-size state and their own step-size switch. The shared form view has to be wired to each through a dozen per-block virtual overrides. Both blocks should plug into the form the same way. Each must keep its own step sizes and remembered choice.

Today CShortDelayMan and CDelayMan each hold a static s_stepIndex with a GetStepIndex/SetStepIndex pair. Each has a GetStepSamples switch mapping the index to samples: 1, 48, 96, 240 for the short delay, and 1, 48, 480, 4800 for the output delay. Their defaults are 0 and 1. CDelayFormView declares pure virtuals for channel count, output, presence, delay get/set, min/max and the step functions. Each view subclass probably forwards these to its manager. That is duplicated glue whose only real difference is data. I am replacing each manager's trio with a static Steps() that returns a function-local DelaySteps built from its own table and default index. I am also making both managers implement IDelayChannels, so the form view can take a DelaySteps& and talk to the block through the interface instead of virtuals.

The two states must stay independent. The existing test checks that setting the short delay's index to 0 leaves the output delay at 1, and the view tests set both indices in SetUp. Those tests switch to Steps().SetIndex/GetIndex/GetSamples. All four short-delay indices should still map to 1, 48, 96 and 240 samples. The form view subclasses and their step-text arrays still need a look.